The simulated current system's parted cannot yet set or toggle a partition's lvm flag. A scenario that marks /dev/sdc3 for LVM needs `parted -s /dev/sdc set 3 lvm on` to succeed quietly, `print` to show the flag, a two-argument toggle to flip it back, and an unknown flag name to fail the way real parted does.

The test file already drives the CurrentRoot simulation through runTool. Partition 3 on /dev/sdc prints with "primary" as the last field of its line. I want parted's `set` subcommand to record an lvm flag per partition and have `print` show "lvm" in that last column instead. When the state argument is omitted, the flag should toggle. In script mode (-s) parted should write nothing to stderr. Without -s it should emit "Information: You may need to update /etc/fstab." followed by a blank line, as the interactive tool does. An unknown flag name must exit 1 with "parted: invalid token: frob". Exit code 0 is expected for the successful set.

This probably belongs next to the existing parted command handling. It likely needs a flag field on the simulated partition record that print consults. I still need to check how print builds its flags column. The test reads the last whitespace-separated field of the " 3 " line so it stays independent of column widths. It checks set-on, print, toggle-off and the bad-token error in sequence on one machine, so state persists across calls. In the related pvcreate change, the current-release mounted-device path now reports a signature failure, and that change fits alongside this one.